Zeroin creates a TZeroinProtocol for every root it finds, and almost always with an empty file name, so protocol is off. Even then, building one does path-related work. A disabled protocol should cost essentially nothing to construct while behaving exactly as before.

Today the constructor converts FileName into the std::filesystem::path member FTarget right away. Open then checks FTarget.empty() to decide whether it is a no-op. Zeroin builds one of these per root, so this path construction happens on a hot path even though, with an empty name, nothing is ever written. My plan is to keep a const reference to the caller's string and move the conversion into Open, after the emptiness test. An empty name then reduces construction to storing a reference, and Open assigns FTarget only when there is a file to write. Copying the string would still cost work per root, which is why I chose a reference over a copy.

The price is a lifetime rule: the string must outlive the protocol. I'll state this in the header comment and still need to check every call site. A temporary or string literal passed in would leave a dangling reference, so callers should probably hand over a long-lived setting. The constructor moves inline into the header, and its out-of-line definition goes away. The destructor keys off FFile, which Open still sets, so its behaviour is unchanged. Tests should pin down three things. With an empty name, Open returns true and no file appears. With a non-empty name, the temporary-then-commit flow still produces the target. A name that is a directory still makes Open fail.